Writing the letters of a 2-bit tip-state row goes the long way round today. The packed row is first unpacked into 8-bit states a few hundred sites at a time in a stack buffer, and only then are the letters chosen. That costs an extra pass and an extra copy for every row. 2-bit rows should choose their letters straight from the packed bytes, sixteen sites at a time, as 8-bit rows already do. Output must be exactly the letters of each site's state, as 16-bit rows give, for chromosomes of any length.

Right now the 8-bit `writeLetters` hands its whole stored range to `lettersOfNarrowStates`. That function masks each state byte with 3, builds three SSE2 masks for states 1, 2 and 3, and blends the site's four letters from `of`, `of + n`, `of + 2n` and `of + 3n`. The 2-bit specialisation calls `unpackStates` into a 512-byte `piece` and feeds each piece through the same function. So every packed site is written once as a byte and read back, and the piece loop adds its own per-piece tail to every 512 sites.

The letter blend does not care where the masks come from. I'll pull it out as a small inline helper, `sixteenLetters`. It takes a pointer to the first site's state-0 letter, the chromosome length n and the three masks, and it loads, blends and stores sixteen letters. The 8-bit path then becomes a local lambda in its own `writeLetters`. It keeps the same masking, and when the row has 16 or more sites it keeps the overlapping last sixteen. `lettersOfNarrowStates` goes away.

For 2-bit rows the masks can come from four packed bytes directly. I load them as one 32-bit word (via `memcpy`, so alignment does not matter) and widen with `_mm_unpacklo_epi8` and `_mm_unpacklo_epi16`, so each byte fills four consecutive lanes. Lane k of each four is then ANDed with a mask for cell k, 0x03, 0x0C, 0x30 or 0xC0, which is the 32-bit constant 0xC0300C03. The result is compared with state 1 and state 2 shifted into that cell, 0x40100401 and 0x80200802. State 3 needs no constant of its own because it equals the cell mask. This assumes site j sits in byte j/4 at bits 2·(j mod 4). The scalar tail uses `packedState`, which should agree, but I still need to check that it does.

I won't use the overlap trick for the 2-bit tail. The sixteen sites ending at `stored` start at a site that is generally not a multiple of four, so they would not begin on a byte boundary. A scalar loop over the last fewer-than-16 sites with `packedState` is simpler, and it is the only tail now that the 512-site pieces are gone. The word read covers bytes j/4 to j/4+3, which stay within the packed row while j + 16 ≤ stored. The letter loads at `of + j + r*n` stay inside each letter row because stored ≤ n. Rows with no states, or shorter than n, still get the remaining sites copied from the state-0 letters with `memcpy`, as before. `packedState` takes an int, so j needs a cast there. Builds without `__SSE2__` fall back to the scalar loops entirely, so both loops must start from j = 0 and be correct on their own.

The existing test that compares 8-bit and 2-bit rows against 16-bit rows, with every state at every letter row, still fits. Its comment talks about 512-site pieces, which no longer exist, so it needs rewording. The lengths 1, 16, 37, 64, 515, 528 and 1030 should stay. Between them they cover rows shorter than sixteen, exact multiples of sixteen, and tails of every length modulo 4. That exercises the byte-to-cell mapping and the scalar tail of the 2-bit path, and the overlapping tail of the 8-bit one.

The 8-bit behaviour should not change at all; only its code moves. I'll also make sure nothing else in the project calls `lettersOfNarrowStates`, and whether `unpackStates` still has other callers.